When monotone constraints are in force, the children's value bounds meet at the plain midpoint of their values, even when those values are out of order. The heavier side then gets pushed half the gap off its own optimum. A tree refitted on other gradients against the constraint can see its training loss rise with every step. Out-of-order sides should meet where their combined quadratic loss is least.

In the leafwise grower, a constrained split calls child_value_bounds with the children's Newton values vl and vr. Today that function clamps each value into the node's bounds and splits the bounds at their midpoint, whatever the weight on each side. When the values are in order, the midpoint moves neither side, which is fine. When they are out of order, both sides are forced to one shared value, and the loss-minimising value is the point weighted by curvature, dl·vl + dr·vr over dl + dr, clamped into the bounds. The signature will take each side's curvature, so here I pass hl + s.lambda and hr + s.lambda. That is the same regularised hessian the values were fitted with.

Every caller has to pass the same quantity: the lookahead gain, the fold path's own-fold sums, the depthwise child_bounds, and grown_value_bounds, which now takes lambda. If they differ, re-derived bounds stop matching grown ones. The fallback to the midpoint for negative, zero-total or non-finite weights needs a test. So does out-of-order sides meeting at the weighted point, with in-order sides left unchanged.